Start-up cannot yet deal properly with a database directory. When the directory offers several databases, the user needs a window to pick one. When start-up gives up on the directory server (after the user has been told), or the user cancels the choice, the program should exit cleanly with a meaningful exit status instead of running on or failing abruptly. Administrators also need a command-line way to encode a directory description for deployment, as `varnek --codificar-diretorio JSON [S]`, writing the result to standard output. The usage text should list this mode.

Right now `main` does two things in one body. With arguments, it sends each command-line mode (replay, DANFE data and PDF, DANFE installation, demo creation) to its own entry point, or prints `uso()` and returns 2. Without them, it builds the `QApplication`, installs the widget message boxes, creates the data module and shows `TfrmPrinc`. Nothing in that path lets the user pick a database. Nothing gives the start-up code a way to stop the whole process with a chosen exit code when the directory server fails or the choice is cancelled.

For the exit path I want start-up code to throw `EncerrarProcesso` carrying a `codigo`. Passing a status back through every layer of initialisation and the data-module constructor would take much more plumbing. Calling exit() deep inside would skip destructors for the application and the message-box objects. So I move the current body into a static `executar`, and `main` only wraps it in a try that turns `EncerrarProcesso` into the return value. Destructors of the locals in `executar` still run as the exception unwinds. Anything else thrown still propagates as before.

The selection window is a widget. The start-up logic should not depend on widgets, so I register it through `instalarDialogoSelecionarBanco(executarSelecionarBanco)` next to the `MessageBoxes::install` call. That has to happen before the data module is built, because that is probably where the directory gets read.

The new mode takes either one argument (the JSON path) or two (an optional second value). `args.value(2)` yields an empty string when the second is missing, and `codificarDiretorioMain` has to treat that as "not given". I still need to check what that second value means there. The output goes through a `QFile` opened on stdout rather than a `QTextStream`, since the encoded result is probably raw bytes that must not be re-encoded. Errors go to stderr. The usage line needs the new syntax. Tests should check that a thrown `EncerrarProcesso` becomes the process exit code, that both argument counts are accepted, and that a third extra argument falls through to `uso()`.